When the scan tool is given a folder list on its own, the line "<path> lists N folders:" must show the right count on every platform and C runtime we build for, including Windows. The tool should also keep accepting a folder-list path spelled with forward slashes there.

PrintFolderList prints the header with "%zu" for tree.Nodes.size(). Some C runtimes, probably older Windows ones in particular, do not understand the z length modifier. Under those, the count comes out wrong, or the arguments after it shift. The test that checks " lists 7 folders:" would catch this only when it runs on such a runtime. I considered adding a platform-specific format macro, but the nearby code already prints offsets with "%llX", so I cast the size to unsigned long long and use "%llu". That fits the file's existing habit and works everywhere, and a folder count cannot overflow it.

For the test, I write the folder list to dir_ / "Mail/Folders.dbx" and pass that same spelling to RunTool, instead of building the path as mail / "Folders.dbx". On Windows this gives the tool a path with mixed separators, so the run also shows that such a path opens and still prints the full tree. The assertion starts from " lists ", so the way the path itself is printed stays out of the comparison. The copied .dbx stores keep using mail. The test should pin the header count of 7 and the nesting of the tree.